When rows differ in many entries, the summary table printed by OsszegzoTabla runs past the width of an ordinary 80-column terminal, and its lines wrap and become hard to read. The table should be split so that it fits on such a screen. Each part should still show which row it belongs to.

Today OsszegzoTabla pads every cell to its column's width and puts all columns on one line per row, joined by two spaces. The differing entries come first, then the counts, the median with its interval, and p. With six differing entries this passes 80 columns, so a terminal wraps it. I'll put the limit, TERMINAL_SZELES, in the header next to the declaration and update the comment there. When the summed widths plus separators, less the final two spaces, exceed that limit, I'll split at 1 + Eltero.size(). The result is two blocks with a blank line between them. Each block starts with the row-number column so it can be read without the other. The trailing-space trim stays for each block's lines, because the first row has no p.

I split only at that one boundary rather than wrapping column by column. This keeps the entries and the results as whole groups, which is how they're read. A narrow table must still come out exactly as before, so the existing test has to keep passing. A new test should use rows 1 and 384 with six differing entries and pin down both blocks, the blank line, and the two trailing lines, which stay at the end. The CLI help texts are also being rewrapped to fit 80 columns.